Saving and loading a configuration file goes through a separate snapshot of the window's state, with its own hardcoded list of section and key names that repeats what the item table already says. Save and load should work directly from the model's items, so each key is defined once and the file format stays exactly as it is.

Right now SaveConfigFile asks the model for fileContent(type), a per-type ConfigFileContent snapshot, and hands that to saveConfigFile. LoadConfigFile applies result.patch through applyFile. The config file code keeps its own name constants for every key (Zellenkonstante, TK_Nat, rot_von, quelle/Quelle and so on), which duplicate the rows of the item table. Every new item therefore has to be added in two places. The config file code is moving to collecting each section's keys from the table rows and colour panels, ordered by key order. Because of that, the glue here should pass model().items() to the ItemStore overload of saveConfigFile and apply result.items on load. I prefer this over keeping fileContent as an adapter, because that would preserve the second, parallel description I want to remove.

The foreign-file refusal, the version warning, ChartBatch and PushModel are not touched. The benchmark and the model tests call applyFile too, so they have to switch to loaded.items. One test still guards on loaded.patch, and that needs a look. The tests should pin down byte-identical round trips for each device type, including the 1S-form keys, the colour panel values, and the case-blind source key.